Clicking the edit buttons drawn in a grid cell that isn't already current only moves the selection there. The user then has to click again to open the editor and press the button. A single press on a cell's buttons, whether in an ordinary data cell or a row-panel cell, should open the editor and fire that button straight away.

Today, in both PanelCellPress and PressDataCell, a left press turns on editor mode only under dgEditing, when the cell is not stepped and is either the old current cell or dgAlwaysShowEditor is set. In PanelCellPress, otherwise the editor is reloaded. A press on the button strip of a fresh cell therefore just moves the current cell. The editor's own button never sees the press, because the editor didn't exist under the pointer when it arrived. I'll add a check for whether X falls within CellButtonsWidth at the right end of the cell rect. For panels that is PanelColumnRect; for data cells it is CellRect with FMouseDownPoint.X. A hit counts like onOldCurrent, so dgEditing and the stepped-cell check still apply.

Opening the editor is not enough, since the press has already been consumed by the grid. Once EditorMode() is true, I'll walk ControlAtPos down from the grid, translating the point into each child's coordinates, and send WM_LBUTTONDOWN to the deepest control. I prefer this to calling CellButtonAtPoint and firing the column button's handler myself, because the editor's button then handles the press exactly as it would a real one. The tests should show that a click on another cell's text leaves the editor closed with no OnDown. A click near the right edge of the next row should move there, open the editor, and count exactly one OnDown. One test covers panels and one covers plain cells.